The platform sources are formatted inconsistently. Some short free functions sit on one line while short in-class constructors are spread over several, and template headers break differently from file to file. We want one consistent layout everywhere, with no change in behaviour, so that formatting stops producing noise in reviews.

Today the `RuntimeException` constructor takes four lines although it only forwards `message.toStdString()` to `std::runtime_error`. `guarded` puts `template <class F>` on its own line. Meanwhile the runtime file keeps `run`, `quit` and `setApplicationFilePathForTesting` as one-line free functions. No single rule produces both of these. The rule I am settling on, probably the project's formatter configuration, is this: function bodies defined inside a class may stay on one line, free function bodies always get their own braces, and a short template header joins the declaration it introduces. So the constructor collapses, `guarded` joins its template line, and the runtime free functions expand.

I am applying this by formatting, not by hand-picking edits, so the remaining platform files probably need the same pass to stay consistent. No behaviour changes: the messages, the `kind()` strings and the try block in `guarded` stay as they are. There is nothing new for a unit test to pin down. The useful check is that the build still passes and that re-running the formatter leaves these files untouched.